Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some long call arguments and test-row chains wrap in ways the formatter would not choose, and some include orders differ from its ordering. The tests work, but whoever runs the formatter next gets unrelated whitespace churn in their change, and any format check flags these files. The wanted outcome is that the CLI test files read exactly as the formatter would produce them, with no change in behaviour.

In this test file, the data row "watch without a name" sits on one line that runs past the column limit. The RunCli calls in watchRecordsEveryTextInOrder and stepsRunInOrder are wrapped by hand, with the arguments aligned under the opening brace. The formatter prefers to break after the "=" and indent the call on the next line. That lets more of the argument list fit per line: stepsRunInOrder's call then fits on a single continuation line, and the watch test's arguments pack into three lines. Sibling test files have the same kind of drift. There are over-long QStringLiteral and RunCliAs lines, hand-wrapped QTest::newRow chains, and include blocks where a file's own header belongs first, or where tools/ and toolkit/ are out of alphabetical order.

The cause is plain: these files were edited without running the formatter. I am not going to hand-tune each spot. Instead I will run the project's formatter over the test files and accept what it produces. That keeps the result reproducible, and a later run will be a no-op. The formatter's output is sometimes uglier than the hand version, such as the string-per-line newRow chains in the carousel tests. Even so, consistency matters more than that, and overriding it by hand would only bring the churn back.

This is purely whitespace and include ordering, so nothing about the tests' behaviour should move. The argument lists to RunCli must keep the same strings in the same order, including the repeated "--set 固定背景图片编辑框1=b" that the watch test depends on to show that duplicates are collapsed. The expected values in QCOMPARE stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.